The end-to-end library tests write their registry stores with their own e2e helpers, and these duplicate the shared test support's temporary-registry and file-reading code. Each fixture spells out card-key text by hand. The e2e tests should use the common support instead, so that registry and file handling lives in one place.

The fault fixture's SetUp writes the registry with e2e::WriteRegistry into the simulator's directory. It builds the text from ComPortText and a CardKeyText whose serial_port and comm_timeout lines are typed in full. The shared support already has TempRegistry, with Write and a static ComPort. I plan to add a static TempRegistry::Card(n, com, timeoutMs, extra) that writes the card's key with serial_port, adds comm_timeout only when the timeout is nonzero, and then appends any extra lines. I also plan to move ReadFile into the support. Then the e2e header can drop WriteRegistry, ComPortText, CardKeyText and ReadFile.

Each fixture holds a TempRegistry member. The fault fixture uses card 1 on COM3 with a 300 ms timeout. SimUnderTest switches to a TempDir for its paths, and the other sim fixture needs the same rewrite. What matters is that the store no longer sits in sim_.Dir(), so the library probably finds it through the TempRegistry's own setup, which I still need to check. A test should pin this down: Init_Scan_Card_Ex(1) still returns kOk.